Computing run uncertainties for a large series can take a long time, and today a cancel throws all of it away. Runs that were already finished are lost, so asking again starts from zero. A Runs window opened while the work is under way shows neither the progress bar nor Cancel. The bar counts only the current batch, so an edit mid-way makes it jump back. I want finished results kept and used as the work goes, including after a cancel. The progress should count the whole series' runs and carry on through edits. Saving should compute only what is still missing.

Right now `startNext` hands the whole `running` batch to one `series::uncertaintiesOf` call on the worker thread. Only when that call returns does `finish` store the results into `known`. If the stop token was set, the results are an empty optional and nothing is stored. Every finished run is lost, and the next request recomputes them all. Nothing from the batch reaches the cells or the analysis until the very end. `pending` also treats a key as pending whenever it sits in `waiting` or a live `running`, even if its result is already in `known`.

I'll split the batch inside the worker into parts and post each part's results back with a queued call as soon as it ends. The part size is the largest of 1, four times the thread count, and a sixty-fourth of the batch. That keeps every core busy within a part without flooding the event loop on a very large series. To map results back, I collect the keys of `running` in order next to `batch.runs`. A new `keep` slot writes each part into `known` and emits `computed`, so views refresh as the work goes. The loop checks `stop_requested` before each part and breaks if `uncertaintiesOf` returns nothing. A cancel therefore loses only the part under way. `finish` no longer carries results: it joins, clears `running`, and starts the next batch. Queued calls from one thread arrive in order, so every `keep` lands before `finish`. I pass the same shared `finished` counter to every part, so `done()` should still count across the whole batch. That depends on `uncertaintiesOf` adding to the counter rather than resetting it, which I'll check.

I could have kept one call and snapshotted partial results on stop. But the analysis would still wait for the end, and I'd need changes inside `uncertaintiesOf`. Chunking here needs nothing new from the series code.

For progress, a window-level timer restarted on every `busyChanged` can't serve a window opened mid-work. So `busySince` moves into the cache. It starts only if it wasn't already valid, so back-to-back batches form one stretch, and it is invalidated once `finish` leaves the cache idle. `busyFor` exposes it. `pendingRuns` gives each run's pending state in order, building a set of `waiting` and `running` keys once instead of scanning the lists per run. `progress` then counts, among runs that have uncertainties, the pending ones plus those with a found result, and how many of those are done. Twins share a key, so when it becomes known both count as done. An edited run gets a new key that goes into `waiting`, so it turns pending rather than dropping the total. `pending` must now exclude keys already in `known`, or a run finished mid-batch would still read as pending.

Elsewhere, the Runs window should follow `busyChanged` through a handler that it also calls once at construction. Cancel must hand the focus back to where it came from instead of letting it fall to the Title field with its text selected. Saving, when the series changed while waiting, should compute only the runs the cache can't find, remember them, and return `findAll` of the asked series.

Tests should cover three things. First, a window opened after an open starts the work shows the bar and Cancel, and its maximum counts all 400 runs, twins included. The value must not fall back after an edit, and Cancel restores the focus. Second, after a cancel that keeps some but not all runs, asking again computes only the rest. Third, a save after an edit computes only what the edit left.